The window benchmark on table t times one move, such as jumping to the last row or to the middle, right after counting the rows. A counted keyed result now gathers anchors in the background, so the timing can land before they arrive. That measures a cold state rather than the normal one. The move should be timed once the anchors are in, so the numbers reflect jumps that start from them.

Today Window opens a TableSession, reads RecordCount, and for "first" first sets the record number to count / 2. Then it starts the timer and does the move. Counting a keyed result now also starts gathering anchors in the background, and they arrive through the event loop. Nothing here runs the event loop before the timer starts, so the timed move probably runs before any anchors are in. The result would then change from run to run depending on how fast the background work is.

Before timing, I loop on QCoreApplication::processEvents, the same way the new test waits on AnchorsSampled. I wait only when anchors can come: the result must have KeyedWindows true and count must exceed 4 * DATA_BUFFER_SIZE. I also cap the wait at 60 seconds, so a sampler that never finishes cannot hang the benchmark. The header comment for the window mode should say that the anchors are gathered.